The local HTTP test server cannot yet act as the browser engine's HTTP proxy, so test pages are always served from 127.0.0.1 and never have host names of their own. When the engine asks a proxy for an absolute address such as "GET http://kids.example/page HTTP/1.1", the server cannot route it by host or record which host was asked for. Tests need pages on named hosts without any DNS. Because the engine's proxy is configured before the application object exists, a test also needs to know the server's port that early. Tests should be able to check all of this.

Today LocalHttpServer keys its routes by path alone, and each recorded Request holds the method, the path as sent (query included), the headers and the body. The constructor always calls listen on QHostAddress::LocalHost at port 0 itself, so the port is only known once the server object exists. A proxy request carries an absolute address in its request line rather than a path. Nothing in the server separates that address into a host and a path, so such a request can probably never match a route keyed by path.

I plan to give Request a host field: the host of the absolute address, in lower case, with ":port" kept when one is named, and empty for a path alone. Routes will be keyed by host and path together. The existing path-only route, html and requestCount will pass an empty host to new overloads that take a host. I will take the host from the request line and not from the Host header, because ordinary path-alone requests carry a Host header too. The "path alone, a host's path" row pins this down: it sends "GET /games/" with "Host: kids.example" while a route for /games/ exists on kids.example, and it must still get 404. The reverse must also hold. A request for a registered path on a host with no route for it is a 404, not a fallback to the host-less route. Keeping the two sets fully separate keeps each test's expectations exact.

Edge cases for recording are worth fixing in a test. A mixed-case host such as "Kids.Example" is stored in lower case. An address with a port but no path, "http://kids.example:8080", is recorded as host "kids.example:8080" with path "/". The query stays in the path, so "/a?x=1" is recorded in full, and requestCount("kids.example", "/a") still matches because the query is dropped when a path without one is compared. requestCount on "/a" alone must then be 0, since a path-alone lookup now only counts host-less requests. Existing tests send only path-alone requests, so their counts should not change, but they still need a run after the change.

For the early port, QTcpServer is of no use before the application object exists. I will add a static listeningSocket function. It makes a plain POSIX socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port 0, listens, reads the chosen port back with getsockname, and returns -1 after closing the socket if any step fails. A second constructor then adopts that descriptor through setSocketDescriptor. The connection wiring moves into a private start() shared by both constructors, and listen is left only in the default one.

In the answers test I will register host routes for "/page" and "/games/" on kids.example alongside the existing path routes. Then I add rows for a proxy request answered with "kids", a proxy request on other.example that gets 404, and the path-alone row described above.

A second new test will check the socket path. listeningSocket returns a non-negative descriptor and a non-zero port. The server built on that descriptor reports isListening and the same port, and a normal GET through it is answered from a route. The class comment also needs a short note on the proxy role, and the host field needs a note on its form.